A graphical symbol on a screen always shows the one picture chosen for it, so an operator cannot see from the symbol whether a pump is on or off, or a valve open or shut. The symbol should be able to follow a tag and show a different gallery picture for each whole value of that tag. It should also have its own picture for when the tag has no valid value or no value matches. The object editor must let users set the tag, the value/picture pairs and that fallback picture. Pairs that cannot be read should keep the dialog open with the reason, rather than silently saving something wrong.

Today the editor's model knows only the symbol's own picture. For a graphical symbol, LoadTypeAttributes copies the text into values.symbol. ApplyEditorValues resets the attributes and then calls ApplyTypeAttributes, which can report a presetError. There is nowhere to say which tag the symbol follows or which picture belongs to which value. TScreenMarker now carries States (Tag, Pictures, NoValue), so the editor has to load those fields into ObjectEditorValues and write them back.

On load, I store symbolTagEntry as States.Tag + 1, so entry 0 means "(none)" in the combo box and entry i + 1 means tag i. Pictures and NoValue go through StoredTextToUtf8, like the other stored text. A new object clears all three. On save, a new ApplySymbolStates first resets object.States, so a symbol switched to another type, or a symbol with no tag, keeps no stale binding. It then parses symbolPictures with ParseSymbolPictures. If parsing fails, it returns the error and binds nothing, and ApplyEditorValues reports it in symbolPicturesError so the dialog stays open. If there is no tag, nothing is bound and no error is raised. Otherwise it stores the tag, the pairs written back in FormatSymbolPictures form, and the NoValue text. I rewrite the pairs rather than keeping the raw text so that stray spaces are trimmed.

Edge cases: a parse error still returns the error even when no tag is chosen, because the check `parsed.Error || symbolTagEntry <= 0` returns parsed.Error either way. The fallback picture is kept as typed. Loading the pictures happens in the graphic loader. A test should pin down several things: an unreadable pairs string refuses the save and leaves States unbound. Spaced pairs are stored normalised, with the tag index offset by one. Reopening shows the stored tag and pairs. Changing the type to static text clears the binding.